When a scene script gives a negative restriction count, such as n_restricoes = -3, it loads without error and behaves as if there were no restrictions at all. The load should fail instead, with a message that quotes the bad count, and the restriction grid on the form should stay as it was.

Right now a negative n_restricoes is probably treated as zero by the loop that reads the restriction rows. The load finishes as complete with an empty restriction list, so a typo silently drops every restriction. The neighbouring test ContagemInvalidaParaACargaSemMexerNaGrade already covers invalid counts that abort before the grid is touched, so a negative count should go down the same path. The check belongs at the point where the count is read, before any row is parsed or the form's restricoes are replaced. It should not be tacked on later as a clamp.

The message should follow the style the configuration checks use elsewhere: "The restriction count must not be negative (it is -3)". That means quoting the value as the script wrote it. A count of zero stays valid. The test starts the form with a prefilled row, swaps in n_restricoes = -3 in kScript, and asserts three things: r.completo is false, the exact error text is returned, and f.restricoes[0][0] is still "9".